A folder watch loses changes far too easily. Changes collected between reads are kept only up to roughly twice the first read's buffer, so any ordinary burst, such as a few hundred files created while the watcher thread is still busy with the previous batch, gets dropped. The caller then sees a 0-byte completion and has to rescan the whole folder. Changes should instead be kept until they are read, with loss only in real extremes. The documentation and tests should describe and check exactly when loss is still reported.

Right now `FolderWatch::Read` sets `m_capacity` when the watch starts. The value is the first read's length scaled by `sizeof(WCHAR)/sizeof(char16_t)`, so it tracks the caller's buffer, which is 8192 bytes in the tests. `Push` delivers to a pending read if the group would not fit. If it still does not fit, it calls `Overflow()`. With no read pending, a burst of long names overflows almost at once. The existing test relies on exactly that: it holds the thread through a status mark and touches 200 files with names of 101 to 103 characters.

The limit was never meant to describe the kernel. inotify has its own queue, and we drain it into our own memory. I'll replace the per-watch capacity with a fixed `kMaxHeldBytes` of 64 MiB, which still fits easily in a DWORD sum. Once the cap is that large, the early `DeliverLocked()` inside the capacity check no longer serves a purpose. Delivery to a pending read probably still happens through the normal path after a push, but I need to confirm that before I drop it. `m_capacity` goes away entirely.

Loss now comes from three causes: the kernel queue overflowing, 64 MiB piling up unread, or a single record too large for any read's buffer. I still need to check that the last case reports a loss rather than stalling. The header comment needs to list all three. The test should now force a loss through a name deeper than 2048 characters, which no 8192-byte read can hold. It should then show that a later change still gets through, and it no longer needs the status-mark hook.